A trigger level is checked against the widest range the ball offers, whatever range is actually set. So on a connected ball set to a narrow accelerometer or gyro range, the user can arm a level the sensor can never report, and the trigger would then never fire. Arming, and the trigger dialog, should reject levels beyond the full scale in force on the ball. The widest ranges should apply only when the ball has not yet taken a range.

Today `tMeasurement::Arm` calls `TriggerSettingsProblem(trigger)` with no knowledge of the ball. The level range behind that check is built from the widest acc and gyro ranges, so a level that suits ±16 g passes even when the ball runs at a narrower scale. `ApplyRange` already gets the ball's reply `b`, the new full scale, when `b > 0`, but it uses `b` only to set the axis limits and does not keep it. I will store `b` as `fullScale` in `tRange`, with 0 meaning no reply yet.

`TriggerReach()` then fills a reach from that value: acc as fullScale × kTriggerGravity, gyro as the raw value. It keeps the struct's widest defaults when no reply has come. `Arm` passes this reach to the check. In `ApplyRange` I now set index and entry one by one instead of assigning a whole `tRange`. A whole-struct assignment would reset `fullScale` to 0, and a failed or negative reply would wipe the last good scale. The dialog takes the reach so its message and field focus match what `Arm` will accept. A test should pin down that after a ±2 g range reply a level above 2 g is refused, and that the widest bounds apply before any reply.